setAttr on a numeric attribute accepts values that the scene reader would refuse when loading the same scene. Examples are 1.5 or 7 for a boolean, a fraction or out-of-range number for an int, or a finite value beyond the float range. Setting such a value quietly changes what it means. setAttr should refuse these values with the same message the reader gives. It should also accept component lists, given like a string array, as a typed value.

Today the numeric path of setAttr only checks for NaN, and only on non-double, non-float attributes, before passing the values to newPlugValueDouble. Storing the value then rounds or truncates it, so 1.5 into an int or 7 into a boolean goes through unnoticed. The scene reader's representable check is stricter. The two disagree, so a value can be set that would not load back. I want a single rule, holdsNumber, next to storeAsNumeric, used by both the scene reader and setAttr. It takes whole numbers in range for the integer types, 0 or 1 for booleans, and rejects finite floats beyond the float range, with rounding allowed. The refusal text, cannotHoldText, is shared as well, so the messages match.

The check has to use each child's numericType for compounds. It has to run before the degree-to-radian conversion, because the user wrote degrees. NaN passes holdsNumber for floats; for the integer types the whole-number test fails on NaN. I will check the default branch and doubles with NaN again. Tests should cover 1.5 into an int, 2 into a bool, 1e39 into a float, and a compound with a short child. The typedValue branch for componentList shares the string-array parsing and has its own error wording.